When a text file in UTF-8 is read, any character that 1252 has no place for silently becomes "?". Nobody is told which characters were lost. Callers that insert or run such a file, such as the line-text insert or a template script, need to say which characters were lost, each named once and in order. They should count only the part of the converted text they actually keep. A "?" typed in the file is not a loss, a byte-order mark is not a character, and a file already in 1252 loses nothing.

Today `text::FromTextFile(bytes, cut)` turns UTF-8 beyond ASCII into 1252 and leaves any other bytes as they are. The result already holds a "?" for each character 1252 lacks. Scanning that result for "?" cannot tell which character was lost, or whether the "?" was typed. So the lost characters have to come from the same decoding of the bytes. I'll add `text::CharactersLostFromTextFile(bytes, cut, count)` that walks the input the way the conversion does. It returns each lost character once, in order of first appearance, as a u16string, so an emoji comes back as a surrogate pair.

The `count` limit is there because callers keep only a prefix, for example a line-text buffer with a fixed size. It has to count characters of the converted text, with one per "?", so a caller can pass its own limit directly. In the sample, the first three characters reach the emoji but the first nine stop before the omega, because the typed "?" and the "é" each take a place. `npos` means all.

The edge cases to cover are these. A byte-order mark is skipped and not counted. A zero count gives nothing. A file that is not UTF-8 is taken as 1252 and loses nothing. When `cut` is set, a character cut short at the end is not reported. The tests should pin down each of these, and should also check that the sample converts to "? ? ? \xE9? ?", so the counting visibly matches the conversion. The insert, template and dialog code will probably use this to show the message, so those call sites need a look too.